The panel simulator tests have two gaps. The test that checks unread replies never reach the next client always waits a little before closing. That misses the case where the client closes right after sending, so the close can reach the simulator before the command does. The simulator is also gaining a random-fault mode with several options, but nothing shows that bad combinations of those options are refused at startup. I want both cases pinned down, so that a misconfigured simulator fails loudly instead of printing a device path.

Today unreadRepliesDoNotReachNextClient starts the simulator with --late-replies and sends a read of register 63. It then sleeps a fixed 50 ms, closes the port, sleeps again and reopens. The fixed wait covers a client that gave up waiting. It does not cover a client that closes immediately after writing, where the disconnect can be handled before the command bytes are parsed. If the simulator then answers that command after the session ends, the reply could leak into the next client. I want the delay before closing to be a data column, with the existing two rows at 50 and a new row at 0. Putting it in the data keeps one test body instead of a near-duplicate test.

rejectedStartup is data-driven already and checks that a simulator given impossible arguments exits without printing a device. The simulator is getting --random-faults with a seed, --first-session and --fault-log, so I add the rejections that matter. A single fault option alongside random faults should be refused. So should a seed that is not a number, --first-session without random faults, and a first session of 0. The zero case matters because a session number of 0 probably means "no session" in the simulator's bookkeeping. A fault log in a directory that does not exist must also fail at startup instead of silently logging nothing.

The simulator's option parsing probably needs a look to make sure each of these really exits with an error. Opening the log has to happen before the device path is printed. The zero-delay row may be timing-sensitive, so the simulator must drop pending and newly parsed replies whenever a session ends, whichever order the close and the command arrive in.